When someone adds a new control kind, the code that copies values between the page and its widgets ignores it without any warning, so the new control quietly never syncs. The build should point out every control kind that these copy routines do not handle.

CopyIn and CopyOut each switch on the control's ControlKind and end with a default that only breaks. In CopyIn, Label and Button land in that default. In CopyOut, only Button does. So any enumerator added later also lands there and gets no copying, with no sign of it. If I list Label and Button as explicit no-op cases and drop default, a switch-coverage warning can flag a new kind at every site. I could throw from default instead, but that only shows up at runtime, and only on a page that uses the new kind. I still need to check the full enum: any enumerator missing from these switches will warn once default is gone.

In Run, the catch around page_.Fire(name) probably also sees an error for a missing control, not only conversion errors. I'll widen its comment to say so; the handling itself stays the same. For checks: the file should build cleanly with switch warnings treated as errors. Label and Button should still be skipped in CopyIn, and Button in CopyOut, just as before.